Saving the shop settings, such as the shop name and receipt text, succeeds, but the right panel and the till's shop card keep showing the old values until something else reloads them. After a successful save, these views should show the new values at once, so the owner can see the change took effect.

At present, simpanPengaturan writes the settings and updates idTenant and idDevice. It then emits simpanSelesai and shows the success snackbar. Nothing tells the dashboard side to read the profile again. SettingController is often built on its own, for example by a dialog, so the views that show the shop name have no clean object to connect to. I want a static list of callbacks on SettingController, installed once at start-up. The start-up wiring is already where the other cross-feature reactions live, such as the call to MainController::loadRightPanelData. There it can add a callback that finds HomeController through Registry and calls loadDashboardData. This keeps the setting feature from depending on home or POS headers.

The callbacks run only on the success path, after the new ids are stored and before simpanSelesai. A failed save, which goes to the catch, notifies no one. The install code clears the list before appending, so a repeated install in tests does not stack duplicate callbacks. The callback has to handle a missing HomeController. A test should check that one successful save runs each callback exactly once, and that a save that throws runs none.